A damaged or hand-edited cache description can claim billions of stored times, for example a huge EndTime with a sampling rate of one. The tool then runs without end on commands like files and verify. It should refuse such a cache with a one-line file error.

At present nothing bounds how many stored times a description can list. The accessor derives each channel's data count from the description. The files and verify commands walk those times, and getDataFilePath by index probably walks from the start each time, so a hostile range makes the tool hang. I want one check on OpenCache that sums getDataCount over every channel. If the total passes a fixed limit of ten million, it throws ToolError with kExitFileError and names the cache, the total, the limit and the words "stored times". Putting it on OpenCache, rather than inlining it in each command, lets verifyCache and filesJson both call it first, and other commands can adopt it later.

The count is a uint64_t sum, so many channels can't overflow it. A test patches SamplingRate to one and EndTime to two billion in the "frames" cache. It then expects status 3 and a one-line error mentioning "stored times" from both files and verify.